Every program of the station reads config.ini on its own. Each one builds the path from the folder and repeats section and key names such as "Database"/"servername" or "print"/"lastnum", with their defaults. The knowledge of the station's configuration should sit in one place, so that the tools and the main form cannot drift apart in how they read it.

Right now openLabelDatabase builds a settings::IniFile from st.folder + "config.ini" and passes it to settings::readDbSettings. That free function lives beside IniFile and knows the [Database] keys: servername, dataname, username (defaulting to "sa") and mm. The import tool and the form use the same pattern, and the form also reads and writes raw keys for lastnum, btfile, printer, com/num, the STR fields and charset. The file I/O class therefore carries station-specific meaning, and every caller has to know the file name and the key strings.

I am putting a station-level settings object in front of IniFile. It is built from the folder alone and has named accessors such as database(). Then readDbSettings, and IniFile's dependency on ConnectionString.h, can go away. In this file the change is small: include the new header and call StationSettings(st.folder).database(). The name string and the early return on an empty server stay the same. A test should check that database() still maps the same keys and still defaults the user to "sa". It should also check that reading from the folder path still finds config.ini.